In wellRows, the statement that writes the human-readable line for each well is too long. It goes past the line-length limit the formatting rules expect. Re-wrap it so it fits, without changing what the table prints, so the formatter check stays clean.

In wellRows, for each well and standard, the code writes a CSV row and then streams one line into rows.table. That line has the well name made printable through tooling::printable, the standard, and the peak, peak time and first/last above values run through shortText. The first line of the stream chain runs past the column limit because it ends with shortText(m.peak). The fix is purely about layout. I move shortText(m.peak) onto its own continuation line, aligned with the existing << continuations. Nothing in the CSV path or in wellMetrics needs to change.

I could also rebalance all the continuation lines so they are more even. I'd rather break at the one point that overflows, because that keeps the edit small and matches how the line would probably be wrapped anyway. The streamed text and its order stay exactly the same. A test only needs to confirm that the table output for a well is byte-identical before and after the change, including the ", standard " and ": peak " separators and the trailing newline.